The desktop GUI tests repeat checks that other tests already make: visibility of windows and widgets, the model's active control next to the Qt focus widget, and titles and headers asserted more than once. This makes them long and brittle. Each side-screen dialog test should only assert what its name promises: the dialog is an application-modal window, and the user actions on it behave as expected.

In SideScreensGui, the copy-dialog test finds the TfrmCopiaServico form inside a QTimer::singleShot callback. It stores renderer->window(*c) in a local janela, checks isVisible, then checks that windowModality is Qt::ApplicationModal. The diet-export test keeps the same kind of local for TfrmExpComDiet but checks only the modality. The visibility check probably adds little here, because the callback runs while the dialog is being shown modally. The test name is about modality and the destination list, not about visibility. I plan to drop the isVisible expectation. With only one use left in each test, I will inline the window lookup into the modality assertion and remove the janela local.

The same trimming runs through the other GUI tests. Where both f.ActiveControl() and win->focusWidget() are asserted, I keep the Qt-side focus check, except where the model check is the point. I drop extra isVisible calls, and I drop the checkbox-checked and row-count assertions that later checks already cover. Coverage of the main screen's data pages is probably better placed in a dedicated table-driven pages test. What must still hold is that each dialog reports Qt::ApplicationModal and its actions still pass.